The note texts that explain a result's flags quote numbers by hand: the salt solubility temperature (25 C), the Langmuir cap (integral above 1e9 replaced by 50), the measured pressure ceiling (74.291 MPa), the search limit (1001 evaluations) and the methanol dose limit (50 wt%). The operating_margin docstring in the Python module also repeats 74.291 MPa. If any model constant changes, these messages silently go stale and tell users something the code no longer does. The notes and the docstring should always state the values the model actually uses.

Today kNoteInfo holds literal strings for several notes. The salt-above-solubility label and text say "25 C". The langmuir-capped text says "integral above 1e9 replaced by 50". The pressure-above-data text says "74.291 MPa". The search-limit text says "1001 evaluations" and "50 wt%". Each number also lives as a constant somewhere in the model, so there are two sources of truth and nothing keeps them in step. Other notes in this file, such as kAboveDataRangeText and kBelowDataRangeText, are already built at static initialisation from constants through shortest() and inEveryUnit(). I will follow that pattern rather than add a runtime formatter, because the table can keep holding plain strings.

For the search limit, the solver's iteration cap is an anonymous-namespace kMaxIter, so notes cannot reach it. I will move it out as kSecantMaxIter, probably into hydrate/solver.h, and update secstp to compare sr.k > kSecantMaxIter. Because the search stops only when k exceeds the cap, the evaluation count in the text is kSecantMaxIter + 1. While I am in that file I will drop the local kTref of 273.15 in favour of kTicePure in hydres. That needs a check that kTicePure is exactly 273.15f, so the dmul residual stays bit-identical. The Langmuir numbers come from kSimpOverflow and kSimpHuge, probably in hydrate/langmuir.h. The methanol limit comes from kMethanolMaxPct and the solubility temperature from kSaltSolubilityC.

The overflow threshold reads better as "1e9" than as a nine-digit integer, so I will add a small powerOfTen helper: "1e" plus the rounded log10. It is correct only for exact powers of ten. That holds for the current value, but a threshold like 5e8 would print as "1e9" without complaint, and a test or a comment should cover that. I also want to reword the Langmuir text to "integral of 1e9 or more". I need to confirm that the cap test really is inclusive before committing to that wording, and match whichever comparison the code uses.

The 74.291 MPa ceiling now shows up in three places. One is kMeasuredPmaxMpa, a float in MPa used by the notes. Another is a new api::kMeasuredPressureMaxPa in Pa, which replaces the literal in the OperatingMargin comment. The third is the pybind docstring, which I will build as a std::string through pyRepr(api::kMeasuredPressureMaxPa / 1.0e6) and pass with c_str(). That string has to outlive the m.def call. I believe pybind copies the docstring, but that needs confirming. To keep the two constants from drifting, a static_assert will check that the Pa value divided by 1e6 and cast to float equals kMeasuredPmaxMpa.

Static initialisation order is a risk. These new std::string globals read kSaltSolubilityC, kSimpOverflow, kSimpHuge, kSecantMaxIter and kMethanolMaxPct. If any of them is a non-constexpr global defined in another translation unit, it could still be zero when the notes are built. I need to check that each is constexpr in its header. Within this file the strings are defined before kNoteInfo, so their order is fine.

A test should pin the rendered texts. It should check "salt above its solubility at 25 C", "1e9 or more replaced by 50", "74.291 MPa", "1001 evaluations" and "50 wt%", so that shortest() formatting and the +1 are verified. It should also assert that the operating_margin docstring contains "74.291 MPa", and that powerOfTen reproduces kSimpOverflow when read back.